When the user takes a while to answer the question that starts a logger activity, such as a download, the link check counts that wait as logger silence. It can end the activity at once as a timeout. Silence should only count once the activity is actually running.

Today SuperviseActivity measures silence as the clock's Now minus engine_.LastReceived(). An activity that begins after minutes of user hesitation therefore inherits that whole gap and can pass kActivityEndSeconds before the logger has had any chance to reply. I plan to remember which supervised phase the check last saw and when it began. Silence then runs from the later of the last byte and that start. The remembered phase resets whenever supervision does not apply (offline, unsupervised phase, or an open mismatch question), so the same phase entered again starts a fresh clock. I prefer this to touching LastReceived, which the engine probably uses elsewhere.

The existing supervision test currently demands that the last status be kLinkNormal once the logger answers again. That is too narrow: the pane may instead show the download's blank progress state. What the test should pin down is that the activity completes, the connection stays online, no message appears, and "通信超时" no longer shows. So I check for a non-empty status list whose last entry is not kLinkTimeout.